Copying point data from the tables sometimes leaves the clipboard untouched. When another program has taken the clipboard more recently than the window last received an input event, the copy is silently dropped. This happens, for example, after another application copies something and the user then triggers a copy without moving the pointer over our window. The same applies to the copy made after automatic curve finding and to clearing the clipboard. The window tests only pass because they move the pointer with xdotool first. Copying should take the clipboard reliably, whatever the window's recent input.

Right now `copyColumns`, `clearClipboard` and the copy at the end of `autoFindCurve` all send `ID_COPY_SEL` to a FOX widget: the table, or `clipboardClearField`. As the old test comment says, the widget stamps its clipboard claim with the time of the last event the window received. The X server ignores a claim older than the most recent change of owner. So if xclip or any other program took the clipboard after our last event, our copy does nothing and nobody is told. The tests hid this with two helpers. `pointerOver` jiggles the pointer via xdotool. `awaitClipboardClaims` loops up to 100 times, settling 20 ms and calling `clearClipboard`, until `clipboardClearField->hasClipboard()` holds. Users have no such crutch.

I'll route all three call sites through one helper, `copySelectionToClipboard`, declared in platform/ClipboardOwnership.h. It takes the widget whose selection is being copied and makes the claim with a timestamp the server will accept, rather than the stale event time. I'm not going to fix this by generating synthetic input or retrying until ownership sticks in the app. That is exactly the test workaround, and it would still depend on timing. Keeping the helper in one place means any future copy path gets the same behaviour. The helper still needs a look to make sure it keeps FOX's own bookkeeping of selection ownership consistent, so that `hasClipboard()` and pasting our own data still work.

Once the app claims correctly, the xdotool motion and the retry loop come out of the three copy tests, together with `<functional>`. Those tests then exercise the real path: they copy straight after filling the table, with no pointer motion. If the fix is incomplete they will fail, which is what I want them to pin down. The order-when-copying test and the paste-on-the-xy-page test depend on the copy actually landing, so they cover the same thing.

The paste tests have the opposite timing issue, because another program takes the clipboard from us. The fixed 300 ms sleep after launching xclip becomes a `ClipboardOffer` object in the fixture. It waits until the server reports xclip offering the target, and its destructor stops xclip, so each paste test gets a deterministic handover rather than a guess.